Several dialogs build the same read-only value display: a label that is right-aligned in a sunken panel frame. Each one repeats that setup by hand, so the look can drift between dialogs. Read-only values should look the same everywhere, with the styling kept in one place.

Today `Panel` in one dialog file and `limitPanel` in the perpendicular-start dialog each create a `QLabel`, set its object name from a Latin-1 string, give it a sunken `QFrame::Panel` frame, and align it right and vertically centred. They differ only in what else they set. `Panel` adds a minimum width of 90. `limitPanel` sets text formatted to two decimals from `Units::MmToUnit`. I am moving the shared part into a helper in the widget-routines header, next to `DialogButtonRow`. I declare it with forward-declared `QLabel` and `QWidget` so the header stays light.

The helper stays deliberately small. Width and text belong to each caller. `limitPanel` now builds the panel empty and then calls `setText`, which should give the same visible result. The perpendicular-start dialog no longer needs `<QFrame>`, but it does need the widget-routines include. Other hand-built panels in the project probably exist and still need a check. A test should confirm the object name, frame shape, shadow and alignment of the returned label, and that it is parented to the given widget.